A folder run cannot be interrupted cleanly. When someone stops the host with a signal such as SIGTERM partway through a long sequence of frames, the run should end promptly. It should start no new frames and put no further output file in place. Every frame already in place should be kept, and any frame that is written but not yet renamed into place should be removed rather than left as a stray temporary. The run should also report which signal stopped it, so the caller can exit the right way.

The pipeline in its current form ends early only when a stage throws. `InOrderCommits` puts staged files in place in frame order. Its waits in `waitForRoom` and `waitForAll` block on a condition variable with no limit, and nothing asks whether the run should stop. A signal handler cannot safely notify a condition variable. So the stop has to be polled: a `stopRequested` callback that returns the signal number, checked between frames and at intervals while waiting. Once the callback answers non-zero, the answer is remembered so that no further commit happens. At the end, `waitForAll` still drains the outstanding writes and then clears `waiting_`, which removes the staged temporaries. Then `RunStopped` carries the signal out.

The tricky case is timing. A stop can arrive while a write is in progress, after its file is staged but before it is committed. That file must not go in place, even though the frames before it already have. I also want the stop to take effect without waiting for every posted frame to render. At most the frame that is rendering at that moment should finish.

The test should pin this down with fixed ordering. The writer for frame 2 first waits until frame 1's target exists. It then stages its file, checks that target 2 is absent, records the render count under the mutex, and sets the stop to 15. The test then checks: the signal seen is 15, `written` is exactly frames 0 and 1, and the output folder holds only those two names with no temporaries. It also checks that rendering advanced by at most one frame after the stop, that not all 8 frames were rendered, and that no frames are still live.